The booklet's main data module calls straight back into the main window through a hooks interface, and it even asks the window for state: whether an animal is being added, whether the list is empty, and which key is selected. This ties the data layer to one window, makes its rules awkward to test, and leaves several listeners unable to follow the same rule. I want the module to announce what happened to the current animal, its written rows and the reimbursement pins, and to handle adding a new animal itself, without knowing who listens.

Today DataModule1 holds a MainWindowHooks pointer set by setHooks. Every rule that uses it checks that it is non-null and then drives the window directly. After an animal is posted, the rule asks addingAnimal(), animalRowsEmpty() and selectedAnimalKey() before calling buildAnimalList. A change to the current animal resets the analysis id and then refreshes species and breed and the controls. The pin rules call setConsultPinEnabled and setPharmacyPinEnabled. So the module depends on the window's state and can have only one listener, and TMainForm has to register and unregister itself.

I'll replace the hooks with Qt signals, which the module already supports as a QObject. The one piece of window state the module really needs is whether an animal is being added. That belongs to the module if adding an animal goes through it, so I'll give it an adding flag and a method that starts the animal and returns its Id, throwing DbError. animalWritten then carries the posted row's Id, and the list works out the placement itself instead of the module reading the selection. While inserting, the module still announces that the current animal changed, so the analysis shown is forgotten, but it stays silent on species, breed and controls, as it does now. Picture clearing probably moves to the picture store, which still needs a check. The window disconnects in its destructor because the module outlives it.

The tests swap the recording hooks for a recording listener. They should pin down that writing an animal reports its Id, that nothing is reported while adding, that the insert state suppresses the refresh signals, that the pins follow both reimbursement flags, and probably that a second listener receives everything as well.